The TCP port tests and the COM port tests repeat the same checks almost word for word. One is the basic request/reply exchange with the peer. The other is the "a late reply is thrown away before the next write" scenario, with its peer script. Keeping two hand-copied versions invites drift: a fix or a tightened check lands in one suite and not the other. Both channel types should run the same shared checks, so their behaviour is verified identically.

Today TcpPort.ExchangesBytesWithThePeer writes a 4-byte request and reads a 5-byte reply. It compares the reply as hex and then waits for the peer's GOT line to confirm what the peer received. WriteThrowsAwayALateReplyFirst spells out the peer script inline. It writes 1 and expects 0xa1, sleeps 300 ms, then writes 2 and expects 0xa2. The ComPort suite has near copies of both. Its late-reply test even reads into a separate buffer, so the two have already drifted slightly. I want shared helpers in the common test support, written against CInterface so both port classes can use them. One does a hex-described exchange and sizes its buffers from the hex strings. The other supplies the late-reply script and runs the check. Passing the request as hex also lets the peer's GOT line be compared directly against the same string.

In this file, each test body shrinks to opening the port and calling the helpers. The TCP test keeps its GetAnzTries check, which comes before the exchange. A helper that uses ASSERT can only abort itself, not the calling test. That is acceptable here because the calls are the last statement in these TCP tests. The support header has to pull in the interface header. The reply length is taken as half the hex string's length, so reply strings must have an even length.